Record-set text now reaches the codec as UTF-8 bytes in blocks, and the record set and delta reading has to move out of this generic CBOR decoder into code that can store cell bytes directly. A record set whose text a peer sent as an indefinite-length, chunked string must still round-trip. The decoder's error offsets are also fragile. Every reader has to remember to record where its item starts, and any reader that forgets reports a stale position. Failures should always report where decoding actually stopped, without per-function bookkeeping.

Today `CborDecoder` keeps `m_itemOffset` and sets it by hand in almost every reader: `readValue`, `readTagged`, `enterArray`, `enterTuple`, `leave`, `readText`, `readBytes`, `readInteger`, `readUnsigned`, `readNumberAsDouble`, the currency branch, the record member loop and the trailing-data check. `fail` then copies that member into `m_status`. Nothing enforces the discipline. A new reader that skips the assignment, or an early return placed before it, reports the offset of whatever item was touched last. The record set and delta readers also set it in ad-hoc spots, such as before the row-list size check and before the "new values are a map" check.

I want `fail` to take `m_reader.currentOffset()` directly and drop every assignment to `m_itemOffset`. That makes the offset a property of the reader's state at the moment of failure rather than a value each caller has to keep current. In most places the two agree. `checkReader` already set the member to the current offset right before failing. The trailing-data path did the same. The type checks in `readValue`, `enterArray`, `enterTuple` and the member-name check all run while the reader still sits on the item.

The differences come where a check runs after the reader has moved. The clearest case is the currency exponent. Once `readInteger` has consumed it, the out-of-range failure lands past the exponent rather than on its start. Text or byte-string checks made partway through a chunked read would land inside the string. I'll put a short comment on `fail` saying the offset is where decoding stopped, either the start of the offending item or just inside it. Any hostile-input tests that pin exact offsets need a look, because a few may shift by an item.

The other part is moving `readColumns`, `readRecordSet` and `readDelta` out of this file. The backends now fill record sets with `setBytes` and `Value::Kind::Text`, keeping cells as UTF-8. Decoding should do the same instead of building a `QString` per cell through `readValue` and `setValue`. That reader needs to work with the record set's own storage, so it belongs next to it rather than in the generic value decoder. I'm adding `Utf8.h` here because validating text bytes goes through the same helper the SQLite backend uses. The limits must survive the move: `maxColumns`, `maxRows`, `maxCells`, `maxChanges`, the cell-count pre-check on the declared row length, and reserving rows only when the remaining input could hold one byte per cell. The same goes for the delta's per-change checks and `checkSanity`. The header declarations and whatever dispatches on the record-set and delta tags also need updating wherever they end up.

Chunked text is the edge case I most want covered. A peer may send a cell's text as an indefinite-length string made of several chunks. Once cells are read as bytes, concatenating the chunks correctly is easy to get wrong. Other edge cases are rows with fewer or more cells than columns, record sets with columns but no rows, record sets without columns, and empty deltas.

For tests, the round-trip set gets a record set with one text column whose value "ab" is rewritten in the encoded bytes as an indefinite string of two one-byte chunks. It must decode to the same value. The existing hostile cases for short and long rows and malformed columns should keep their error kinds after the move.